Describing an archive (describe_archive) walks frames, block headers, the index and the footer with its own separate code, apart from the unpacking walk. The two copies already differ in small ways and can drift further, so an archive might describe cleanly yet fail to unpack, or the other way round, with different statuses. Describing should make exactly the same header, index and footer checks as unpacking and report the same failures. It should still skip section bytes and decode nothing, and it should still fill in frames, blocks, lines, list bytes and archive size as it does today.

Right now there are two walkers. Unpacker::run reads the magic and version of each frame and dispatches to a version 1 or version 2 reader. The version 2 reader parses each block header, checks block_plausible, applies the memory limit, reads the sections, records the block in seen and decodes it. Describer repeats the frame loop, the version dispatch and the block header parsing. It then skips the packed bytes and checks the index with read_index against only a block count, followed by the footer. Every rule lives twice, and the describing copy is probably weaker. The unpacking side keeps list_bytes, lines, packed size and list_crc per block in seen, probably to compare against the index, while Describer only passes the block count.

I want a single walk with a describing mode rather than more shared helpers between the two classes. Helpers would still leave two loops that could diverge in order and in which checks they skip. So I give Unpacker a second constructor that takes an ArchiveInfo and stores a pointer to it. That pointer being set means "describe". In that mode list_ binds to the internal counter_ and threads_ is 1. Because no settings object exists to refer to, settings_ becomes a value instead of a const reference, and the describe constructor leaves it default-constructed. I expect that default to mean no memory limit, but within_limit is not reached when describing anyway.

In the version 2 loop, the seen entry has to be recorded before the describing branch, since the index and footer check further down still needs every block walked. Pushing it before read_sections changes nothing for unpacking, because a failure there returns at once. When describing, I skip the packed bytes minus the header bytes already consumed, note the block and continue, so no section is read and nothing is decoded. A short skip counts as damaged, as in Describer. In the version 1 path I set version1 on the info before reading. The existing switch already returns ok for an empty list and handles damage. When a block is present and describing, I note it with the whole archive size as its packed bytes and return before the memory check and decode. A note helper adds lines and list bytes and appends the block, much as Describer's add did. Frames are counted after each frame returns ok.

describe_archive resets the info, runs the describing Unpacker and copies archive_bytes out of the result. The old function caught bad_alloc itself and returned out_of_memory. I still need to check that Unpacker::run converts allocation failure the same way. If it does not, describing would start throwing, and the catch has to stay. I also need to confirm that run's frame loop ends on a clean end of input after at least one frame, and returns not_an_archive versus damaged the same way Describer did.

One consequence is that describing a version 1 archive still reads the whole frame into memory, because its checksum covers the header. That matches the old behaviour. Describing never allocates decode buffers, so leaving the memory limit unset is harmless.

Tests should describe a multi-block version 2 archive and check frames, block count, per-block packed bytes, lines, list bytes and archive_bytes. They should also check concatenated frames, and a version 1 archive with and without lines. An archive whose index disagrees with a block's line count or CRC should give the same status from describe_archive as from unpacking, as should a truncated archive and an unknown version byte. A test whose section bytes are corrupt but whose headers are intact would show that describing really skips sections.